When a module is closed while commands are still outstanding, their completion records are never freed. An acquire that never completes also leaves its partial picture, now held in a temporary file, behind. Closing should free everything still outstanding and discard unfinished pictures completely. A completion arriving after the close must cause no harm.

Today, when an acquire's CapStart completes, CompletionProc frees the data record's pBuffer with MaidFree and then frees the record itself. The buffer now stands for the picture's temporary file, so a plain memory free no longer cleans up everything. An unfinished picture should go through DiscardPicture instead, so nothing is left behind. The bigger gap is in Close_Module. After a successful kNkMAIDCommand_Close it frees only the object, children and capInfos. Any completion record still in outstandingRecords(), with its data record and picture, stays there for good, because a closed module completes nothing more.

Waiting for those completions is not an option, since they never arrive. So once the close succeeds, I free each outstanding record myself. I discard and free its data record if it has one, free the record, then clear the list. If the close fails, the function returns early and leaves the records alone. Clearing the list matters: CompletionProc should then no longer recognise the reference and ignore a late completion instead of freeing it twice. I still need to confirm that it really checks membership. The test should hold a CapSet the module never completes, close the module, then deliver the completion late, so that LeakSanitizer and AddressSanitizer catch both a leak and a double free.